At -m4/-m5 the automatic choice between PPM and LZ flips to PPM whenever PPM packs the start of an entry even slightly smaller. On entries that begin like text and turn binary later, this gives little or no gain and much slower decoding. When only the start of an entry is sampled, PPM should be chosen only if it wins clearly.

Today `ppmWins` is a const member. It builds a fresh LZ encoder and PPM encoder on every call, packs the sample with both, and returns true whenever the PPM output is smaller. It has no way to know whether the sample is the whole entry or just its beginning. On mixed data, PPM's lead on a text-like start melts away later in the entry. LZ also decodes several times faster, so a marginal win on a sample is the wrong basis for the choice.

I'll add a `partial` flag to `ppmWins`. The caller in `compressEntry` passes true when the sample is shorter than `entry.size`. The threshold itself goes into a small inline function next to the PPM settings: PPM must win by an eighth when the sample is partial, and plain "smaller wins" holds when it is the whole entry. That lets the benchmark report the same decision. I also want to keep the encoders as members and reuse them rather than constructing both per entry, so `ppmWins` can no longer be const.

While in `compressEntry` I'll restructure the solid logic so a solid archive reuses its stored choice. The choice is made only at a non-solid entry.

A test should pin down three things: a partial sample where PPM is just slightly ahead picks LZ, the same sizes on a whole-entry sample pick PPM, and the exact seven-eighths boundary.